The brick preview's rays are slow across large grids because they examine every cell they pass, even through wide stretches of empty room far from the shell. Rays should skip empty space quickly but still hit exactly what the cell-by-cell march hits.

Today the ray march in the preview steps coarsely away from the shell and finely where NeedsFineStep says so, but every step still reads the cell it lands in. On a big grid most rays cross long empty runs, so the time goes into cell lookups that cannot change the result. I want a per-cell distance field stored on BrickGrid as `clearance`, with its own `clearanceSlot`, counted in cells along the worst axis and capped at 255. With it a ray can take several coarse steps without looking. A cell counts as a stop if it is near the shell or filled. Filled cells must count even without kBrickNearShell, because hand-built grids can lack that mark.

Preparation is a separate PrepareBrickRays step after building, using the host's buffers. If allocation fails, the pointer stays null and rays take every step as before. FreeBrickGrid must also free the new buffer. Two raster sweeps over the 3×3×3 neighbourhood give the Chebyshev distance without a queue. Tests must check that rays with and without the clearance agree, hit or miss and status, across all views and several grid sizes, plus a hand grid with unmarked filled cells.